A query scan always reads whatever state the store is in when it runs, so a caller cannot make it read a state it has already pinned. A caller that takes a snapshot, and maybe reads other data on that snapshot, has no way to run a query against the same point in time. Records written after the snapshot leak into the results. This holds for both key lookups and type scans. The scan should be able to read a snapshot the caller supplies. When the caller supplies none, it should keep reading a fresh state of its own, as it does now.

Today `ExecuteQueryScan` picks between `KeyLookup` and `TypeScan`, and neither lets the caller choose what they read. `KeyLookup` calls `PrefixFilter` with a default-constructed `DbAccess::SnapshotHolder()`. `TypeScan` opens one iterator with `db_access_->NewIterator()`, and the comment there says it is meant to cover one state of the store. Each call therefore gets its own view of the store. Anything written between a caller's snapshot and the query turns up in the results. The cause is simply that no snapshot is passed down.

I plan to add a `const DbAccess::SnapshotHolder&` parameter to `ExecuteQueryScan`, `KeyLookup` and `TypeScan`, placed just before `results`. An empty holder keeps today's behaviour. In `KeyLookup` I can hand the holder straight to `PrefixFilter`, because that call already takes an empty holder and reads the current state with it. `TypeScan` needs a branch: when the holder is non-empty it calls the `NewIterator(snapshot)` overload, otherwise the plain `NewIterator()`. I need to check that the holder tests as a boolean and that this overload exists in `DbAccess`. I want one parameter that follows the existing `PrefixFilter` convention rather than a separate overload or a stored member. A member would make `QueryScan` stateful across calls, and the methods are const.

There are edge cases. The null-iterator check that returns NO_OPEN_DATABASE has to apply on the snapshot path too, so I keep it after the iterator is chosen. Results are still never cleared, and a storage failure still appends nothing. The header comment should say the records are read on the given snapshot, or on a snapshot of the scan's own when it is empty. Every caller has to change: `QueryProcessor::QueryImpl`, the benchmark, and the existing tests. For now they all pass an empty holder, so their behaviour does not change.

The new test should store one matching flow, take `db_->GetSnapshot()`, and then store a second flow. It runs the same query once on the snapshot and once with an empty holder, and the snapshot run must return exactly one fewer record. It should do this for both paths: an EQUALS on `src_ip` for the type scan, and an EQUALS on `flow_id` for the key lookup. The key lookup is for flow 2, the flow written after the snapshot, so it should find nothing on the snapshot and find it live.